The UI tests wait for their windows to become active or exposed using Qt's default timeout, which is far shorter than the waits used elsewhere in the test suite. On a slow or heavily loaded machine this makes them fail spuriously. These waits should follow the same arrival bound that the other tests use.

In this file, the AuditWindowUi period-box test and the GLAccountWindowUi Enter test call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed without a timeout argument, so they fall back to Qt's short default. Elsewhere in the suite the fixed waits are being replaced with one shared bound. ProcessEventsUntil's 10000 ms loop, the server kill and pause loops, and the PumpUntil and nextFrame calls that used to take 30s or 5s all now read test::kArrivalBoundMs or kArrivalBound, or fall back to PumpUntil's or nextFrame's default. A window that arrives late on a loaded box is the same kind of wait, so it should use the same limit.

I'll pass test::kArrivalBoundMs as the second argument to both calls. That keeps the timeout in one place and avoids hard-coding another literal in this file. The file probably needs the event_pump support header, or already gets it through another include; that still needs a check. The assertions stay the same. A passing run should show no change, and the only difference is how long the test waits before it fails.